The song view's tab strip labels ("Ch1".."ChN", "StreamPCM", "All") are hardcoded English strings. The other UI text is moving to the localized string table, and these tabs need to follow so a translated build shows them in the user's language.

Right now SongViewTabs::Label builds "Ch" plus std::to_string(tab + 1) for channel tabs. It returns "StreamPCM" when tab equals m_channels and "All" for anything past that. None of this can be translated.

I'll use the same approach as the AAM model, the voice list and the KZ1 export reasons. The labels become string-table keys fetched through platform::Text. The channel label becomes a format entry filled in with platform::Format and tab + 1, so a translation can reorder or respell the prefix instead of relying on concatenation.

The indexing stays the same: channels stay 1-based, and the StreamPCM/All split still hinges on tab == m_channels. That means the header needs the StringTable and Format includes. The table itself needs songtab.ch, songtab.streamPcm and songtab.all entries, and the ch entry's printf specifier has to suit an int argument. That table is probably defined elsewhere and still needs a look.

A test should load the default table and check that Label gives "Ch1" for tab 0, "ChN" for the last channel, "StreamPCM" at m_channels and "All" beyond it.